Setting a form's Caption to a very long string today hands it straight to the window, and the window system drops the program's connection instead of refusing the title. A Caption too long for a window title should be refused with a clear error, and the form's current title should stay as it is.

Right now SetCaption stores the value in caption_ and passes AnsiToQString(value) to setWindowTitle with no check at all. A title of many thousands of characters ends the program's connection to the window system, so the length has to be checked before anything is stored or shown. I'll convert once, count characters rather than UTF-16 units by not counting low surrogates, and throw EAfxFormError if the count is over kMaxCaptionLength (4096). Only after the check passes do I set caption_ and reuse the converted title. The error should follow the pattern of the other host errors, a Chinese message plus an English detail, so EAfxFormError now derives from EHostError instead of std::runtime_error. Its other throw sites probably pass a single string, so they still need a look.

The test should set exactly 4096 double-byte characters and see them become the window title. It should then check that 4097 throws with the exact message and detail, and that both Caption() and windowTitle() still hold the 4096-character title afterwards.